The inventory layout benchmark assigns the inventory panel's area and category fields directly. Those fields are no longer meant to be public, so the benchmark has to stop relying on them. It should configure the panel the way the editor does, so it keeps building and stays representative.

The benchmark creates a CGUIInventory3 through CreateGUIControl(18) and writes m_rcArea and m_nInventoryCategory directly. Elsewhere these members are being hidden: the unit tests move to a test-only InventoryProbe, and the level's inventory flag moves behind IsInventoryDrawnByGUI(). I could include the probe here as well. But a benchmark should run the same path real content takes, and the sample border builder already sets the inventory's properties through SetParam with CEditParamValue. I'll do the same.

The area goes in with CEditParamValue::SetRect and the name u"m_rcArea". The category is an integer parameter: I set m_nType to EPT_INT and put the enum in m_nValue under u"m_nInventoryCategory". I still need to confirm that SetParam accepts those names and that the category goes in as an int rather than some enum type. If it doesn't, the panel stays on its default category and the measured layout changes. A quick check is to run the benchmark and confirm the timed layout still lays out all kItems items in a 400×66 area.